An overlong escape sequence, such as line noise longer than any key, gets cut at different places depending on how its bytes arrive. In one read the whole run is swallowed; byte by byte it is cut elsewhere. It should always be dropped at the longest length a sequence may have, with whatever follows treated as text, however the reads split it.

Today ScanSequence walks parameter and intermediate bytes all the way to the end of the buffer and only then checks whether `i >= kLongestSequence`. When the whole overlong run sits in one buffer, the broken sequence ends wherever the parameter bytes stop, so all of them vanish. When the bytes trickle in, the buffer probably grows to about the longest length and is judged broken there, so the cut lands somewhere else. The result depends on read boundaries, and it should not.

My fix is to cap both scanning loops at `min(s.size(), kLongestSequence)` and call the sequence broken exactly when the scan reaches `kLongestSequence`. Then both paths stop at the same byte. I do this rather than trimming the end afterward because the `paramsEnd` and `hasIntermediate` values should come from the same capped scan. The broken check comes before the incomplete one, so a buffer whose size equals the limit is broken, not waiting for more input. A shorter buffer still reports incomplete. A test should feed the same long run of parameter bytes followed by `Bx`, once whole and once a byte at a time. It should expect the identical leftover text both ways.